The switch's per-port output and the physical-layer interface each carry their own copy of the same cell slot-planning rule. A cell reaching an idle queue starts at the next slot boundary; later cells follow one slot after the last planned slot. Keeping two hand-written copies in step is error-prone, so the rule should live in one place and both layers should use it with unchanged timing.

Today Switch_ATM_Layer::Forward does the planning inline. When the port's queue holds exactly one cell after insertion, it rounds t up to a multiple of slotTime_ with std::ceil. It schedules ATM_SEND_CELL at that slot and again one slot later, and stores that later time in port.nextSendTime. Otherwise it advances nextSendTime by one slot and schedules once. CBPHY_Layer::Enqueue repeats the same logic with cellTime_, PHY_SEND_CELL and nextSendTime_. I want one SlotPlan type that owns the next-send time and exposes CellQueued(idle, t, slot, schedule). The caller passes a callback, so each layer keeps its own event word and, for the switch, the port number. A callback fits better than having SlotPlan know about events or layers.

Port and CBPHY_Layer store a SlotPlan instead of the raw double. CBPHY's plan must still be kept across runs, as the field did before. The <cmath> include moves out of both layers. Tests should pin down the exact times: an idle arrival at a non-boundary time, one exactly on a boundary where ceil leaves t unchanged, and back-to-back arrivals stepping by one slot each.